Closing a property dialog with the window's close box silently throws away every edit, as Cancel does. The lists already show those edits as made, so users may expect to keep them. After a change, the close box should ask whether to keep the changes.

Right now CPropertyDialog keeps one EditScope open for the dialog's whole life, and done() calls finish() with whether the result was Accepted. The close box goes through QDialog's own close handling. That handling ends up rejecting the dialog, so it acts like Cancel and puts the song back. The header comment says so outright. A user who watched the lists change has no reason to expect that. I won't make the close box act as Close either, because the user might equally mean to call the dialog off. So I'll override closeEvent. If nothing changed, it keeps the old behaviour and asks nothing. Otherwise it asks through ui_.askYesNoCancel. Yes calls accept(), No calls reject(), and Cancel ignores the event so the dialog stays open.

The changed_ flag alone isn't enough. In CTrackPropDlg, a new name or a new track number reaches the song only in accept(), so changed_ never sees them. I'll add a virtual pendingChanges() to the base that returns false. The track dialog will override it to compare the name against startName_, and the number against trackIndex_ when trackIndex_ isn't 0. The file dialog's header comment needs to drop its claim about the close box. Tests should check four things. An untouched dialog closes without a question. Cancel leaves the dialog visible. No restores the song and leaves it unmodified. Yes keeps the edits as one undo step, including a typed name or a moved track.